The WebAssembly build fails to compile: `number(double)` calls floating-point `std::to_chars`, which that toolchain's standard library does not provide. Doubles still need to become the shortest text that reads back as the same value, so output matches the native build.

Today `number` formats a double with `std::to_chars` into a 64-byte buffer and returns the text up to `result.ptr`. Called without a precision, that gives the shortest form that round-trips. The wasm standard library lacks the floating-point overload, so the file does not build there. I keep `to_chars` wherever `__cpp_lib_to_chars` is defined. Elsewhere I fall back to `snprintf` with `%.*g`, raising the precision from 1 until `strtod` reads back exactly `v`, and stopping at `%.17g`, which always round-trips. That needs `<cstdio>` and `<cstdlib>`.

The `%g` output is not byte-identical to `to_chars`. Exponent notation and digit choice can differ, for example `1e+02` against `100`, so callers that compare strings probably need a look. NaN compares unequal to itself, so NaN always falls through to the `%.17g` path. A test should pin down round-trip values such as 0.1, 1/3, 1e300, negative zero, NaN and the infinities.